When an EEPROM copy was saved next to a program file on a USB stick or a network share, and that stick or share is not connected on the next update, the update treats the copy as gone. It takes the copy off the waiting list and goes on as if nothing were held. That copy may be the only record of this board's EEPROM. An unreachable folder should stop the update instead, and the copy should stay listed. The message should tell the user to connect the stick or share, or to delete the list entry if the copy is no longer needed. Once the folder is back, the copy should be found and named like any other waiting copy.

At present Judge asks CopyIsGone whether a listed copy is still there. CopyIsGone checks only that the file's symlink status is not_found. If so, Judge unlists the entry, tells the log "EEPROM copy no longer there, taken off the list", and the update goes on. That is right when the user set the copy aside or deleted it, and the existing test ACopySetAsideIsTakenOffTheListAndHoldsUpNothing covers that case. But a file under an unplugged stick or a disconnected share also reports not_found, and nothing tells the two cases apart. So we forget a copy that may be the only saved EEPROM of the board.

The cheapest distinction that holds up is whether the copy's parent directory exists. A deleted copy leaves its folder behind. A missing mount takes the folder with it. I'll add a CopyFolderIsThere helper next to CopyIsGone that runs fs::is_directory on the parent path, with an error_code so that it never throws. Judge then checks first: if the copy is gone, it has a list entry, and its folder is not there, Judge returns a CopyOutcome of kind EepromCopyUnreadable. That kind already means "may hold any board's EEPROM, cannot tell". I could have added a new outcome kind, but the unreadable path already stops the update before the erase and keeps the entry listed, which is what's wanted. Only the Detail text differs. It names a USB stick or network share and tells the user to delete the entry instead if the copy is no longer needed. The other gone-copy branch stays as it is, so a deleted copy in a present folder is still unlisted.

Edge cases. A copy with an empty Entry has nothing to keep listed, so the new check requires a non-empty Entry. A folder that was itself deleted on purpose will now also stop the update. I accept that, because the Detail says how to clear it. A parent that exists but cannot be read leaves CopyIsGone false, since symlink_status then fails with an error other than not_found, so the copy is not taken for gone. That errs toward keeping the copy.

The test should put the program file under a "stick" folder, stop after the erase so a copy is written there, then rename the folder away to simulate unplugging. A retry with a different program file must then return EepromCopyUnreadable for that copy. It must not erase, the box must mention "USB stick", and the waiting folder must not be empty. After renaming the folder back, the next update must return EepromCopyWaiting for the same file, still with no new erase. The two existing assertions that used the WriteBackCommand helper will spell the expected command out literally as "karven-cli program --eeprom <copy> --port COM3", so the test pins the real text rather than whatever the helper happens to build.

The fixture in the parameterised tests also needs Options.CopyIndex pointed at the waiting folder. That way their copies are listed in the test's own folder, and Entry is non-empty as the new check expects.